Tidy the Wibble test helpers so they pass the project's static analysis and lint checks without warnings. Right now the test code trips checks about repeating the return type and about implicit int-to-float conversions. Clean lint output keeps real problems visible.

The test helper `quietly` returns a `Wibble` by naming the type again in the return statement, even though the function's return type already says it. Modernize-style checks flag that repetition and prefer a braced return. `slot` multiplies `0.5f` by plain `int` indices, which is an implicit int-to-float conversion, and conversion checks flag it. The benchmark file and the Vector3 test have similar warnings and get matching fixes, so the whole change is one lint pass.

For `slot`, I don't want three separate `static_cast<float>` calls cluttering one line. A small local lambda, `step`, does the cast and the 0.5 scaling once and keeps the offset arithmetic readable. The braced return needs `Wibble`'s constructor to be non-explicit, which I should confirm. Behaviour must stay identical: the same spring positions and the same construction arguments. The existing expectations are the check, and no new tests are needed.